Test-only override hooks live inside the production port-naming code: the ports.conf module exports a function that replaces the system config path, and its roots override sits alongside it. Production headers should not carry test hooks. Tests still need to redirect the system ports.conf and the sys/dev roots, so they need one shared, test-side way to do it.

Right now the POSIX port-names source keeps a hard-coded path, "/etc/corvexlink/ports.conf", in a heap-allocated string guarded by stateMutex(). setSystemPortsConfForTest swaps that string, and an empty argument restores the default. portsConfFiles() takes the lock and appends the current value after the user's XDG or HOME file. setRootsForTest does the same kind of job for sys and dev in the port-list code. Each module owns its own override, and the hooks sit in production headers. The plan is to move the system path into a shared system-paths holder, read through SystemPathsInUse::get().systemPortsConf. portsConfFiles() then no longer needs stateMutex for this value. Whether that holder keeps its own locking still needs a look.

The setters move to a test helper header, where they become corvex::test::setSystemPortsConf and setRoots. Every fixture that calls them has to switch over and include that header: the port-names test, the link fixture that points at a missing system file, and the port-list fixture. The declaration also comes out of port_names_posix.h. Tests should pin that an empty argument still restores the default path, and that the system file stays last in portsConfFiles().